Several source files break the project's formatting rules. Lines run past the column limit, and lambdas or argument lists are wrapped in ways the formatter would not produce, so running the formatter yields unrelated diffs. Bring the round button control, and the other files like it, into formatter-clean shape without changing behaviour.

In the round button control, the attribute table has its "roundrect" and "opacity" entries with the lambda opening on the same line as the key. The formatter wants the lambda on its own line, indented under the entry. PaintGradientText computes `base` in one long line, nesting `text_color_` and the manager's default font color, and that line is over the column limit. Neither is a logic problem. The code is simply not what the formatter emits, so every later edit near these lines picks up noise. The way out is to reformat the whole file set with the project's formatter settings, including the rich edit, combo, render helpers, the Skia control template and the fault spec parser. Fixing only the lines I happen to touch would leave the same noise in place.

The risk is close to zero because only whitespace and line breaks move. There is one odd result in the rich edit `accepted` lambda, where the closing brace now sits on its own line, ahead of its trailing comment. It looks a bit strange but is harmless. The check is that the build still compiles and that the formatter's check mode reports no changes.